The tariff form for member visit fees cannot be driven from the keyboard. The "Kategori Member" and "Nominal Kunjung" labels and the "Hapus" and "Simpan" buttons have no Alt shortcuts. Other circulation screens are getting keyboard access now, so desk staff have to reach for the mouse only on this screen. The amount field should behave like the other money entry fields in the application instead of using its own digits-only rule. Deleting a tariff should ask the same confirmation question, in the same words, as every other list that deletes records.

At the moment TariffForm::createControls builds two plain labels, "Kategori Member" and "Nominal Kunjung", and buddies them to category_ and amount_. The buddy links are already in place, but neither caption contains an ampersand, so no Alt mnemonic ever moves focus into the field. The same is true of the "Hapus" and "Simpan" buttons made through MakeButton. I plan to add letters as &Kategori, &Nominal, &Hapus and &Simpan. The K, N, H and S letters should not clash with one another on this dialog, but I still need to check whether the surrounding window claims any of them.

The amount_ line edit currently receives DigitsOnlyValidator(this). The desk form is dropping its local digits-only validator and its include of the money header. That suggests money input is being pulled into one shared way of setting up amount fields. I'll route amount_ through the shared MakeAmountEntry helper, so that the tariff amount takes input the same way the other amount fields do, rather than keep a second rule in this file. I should check what MakeAmountEntry accepts, formats and attaches. In particular, save() parses amount_'s text, so if the helper adds thousands separators, that parsing must still produce the right number.

remove() currently spells out the long Indonesian warning inline and calls askYesNo with the caption "Confirm Delete". The messages class now has confirmDelete(), which carries exactly that text and caption. Calling it keeps the wording in one place, and other lists can share it. The order stays the same: ask first, then return early when selectedRow() is below zero. So answering Yes with no row selected still does nothing, just as it does now. I'll also break the one-line place lambda across several lines so it reads like the desk form's version. Its behaviour does not change.

A test should check that each of the four controls' text carries its ampersand letter. It should check that the label buddies still point at category_ and amount_, and that amount_ gets whatever validator or formatting MakeAmountEntry sets. It should also stub the message service and confirm that remove() issues no delete when confirmDelete returns false, and that it runs the delete on itemperpus for the selected category when it returns true.